The segment reader offers two ways to look up edges by (from, to, type). One of them returns an arbitrary single id when several edges share a triple, and tests have to accept either answer. Callers should have one lookup that returns every matching id. The docs should not promise an ordering the format doesn't guarantee.

Today `find_edge_by_triple` binary-searches edge_triple_index.dat and reads the edge id of whichever matching entry the search lands on. When several edges share a triple, that is one of them, not a defined one. The test for the shared triple (1, 2, 7) can only assert that the result is 10 or 11. `append_edge_ids_by_triple` already does the same search and then walks the equal entries, so the single-result version duplicates it with weaker semantics. I'm removing the declaration and the definition rather than fixing which id it picks, because a caller that wants one edge can take the first appended id. Other callers still need a look.

Its header comment claims ascending order. The writer orders equal triples by edge id, but I don't want callers depending on that, so I'm rewording the comment.

The tests switch to a helper, `triple_ids`, which appends the ids, sorts them and reports any error status. The tests pin down four cases:
- (1, 2, 7) gives {10, 11}.
- (1, 1, 3) and (2, 4, 7) give single ids.
- An absent triple gives nothing.
- An absent index gives nothing.

The separate `find_edge_by_triple` check over `q.triples` goes away, since the existing `append_edge_ids_by_triple` "triple ids" check over the same triples already covers it.